The general range helpers Max, Min and Clamp currently belong to the paths service. The free functions in the namespace only forward to static members of TPaths. Code that just needs to clamp a number has to pull in paths, which makes no sense. These helpers should be standalone in the support layer. Existing TPaths::Max-style calls must keep working.

Right now the actual logic of Max, Min and Clamp lives as static members of TPaths. Clamp checks the low bound first and then the high bound, so when low exceeds high the high bound wins. The namespace-level Max, Min and Clamp are inline wrappers that call TPaths. That points the dependency the wrong way: a codec that only calls Clamp on a parsed pixel type ends up tied to the paths class. I am moving the real definitions into their own small support header, support/range.h, and including it from here. The TPaths statics then become thin forwarders, so qualified calls still compile. The old free wrappers in this header must go, because otherwise they would clash with the new free functions of the same name.

The one thing that must not drift is the edge case. The new Clamp must apply the same low-then-high order, so high still wins when the bounds are inverted. A test should pin that down and also check ordinary in-range and out-of-range values. Callers that use the unqualified names probably still resolve through this header's include, but each one needs a look to confirm.